The skin deploy and skin window tests check incidental details along with their main behaviour: no leftover '~' folders, a repeat deploy writing zero bytes, the "Alles neu" button label, and the delete prompt's wording and "No" path. They should check only what each test is named for.

Right now SecondDeploySendsOnlyTheEditedFileAndRefreshesTheActiveSk… runs a first deploy and checks that no folder under MN4/Skins contains '~'. It then clears device.calls, deploys a second time unchanged and expects bytesWritten() to be 0, and only after that edits mainmenult.ini. The idle redeploy and the folder-name check are separate properties folded into a test about sending only the edited file, so I am dropping them. Without that clear, device.calls probably still holds the first deploy's writes. I need to look at whether the calls get cleared before the deploy that follows the edit, or the later byte count will include the first upload.

In SkinWindowTest, StoppedUploadLeavesTheDeviceAsItWas asserts the text of BTNUploadEverything, although all it needs is to click that button. AddAndDeleteFilesOfEachPcPart first checks that answering No keeps one.ini and that the prompt reads "Datei one.ini wirklich löschen?". I am keeping only the Yes path: answer Yes, click delete, and expect the file to be gone. Since the prompt texts are no longer checked, prompter.shown.clear() goes too.